Launching an operation sometimes fails for no good reason. When another copy of the tool, or another run of the command-line runner, is reading the launch record for the same system and working directory at that moment, replacing the record fails and the launch is refused. A reader holds the record for only a moment, so the launch should wait briefly for it to let go and then go ahead.

Right now CLaunchRecords::Write writes the new record to a temporary file, flushes it, and swaps it in with a single MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A reader sees either the old record or the new one. If that one call fails, the error is kept, the temporary file is deleted, and Write reports failure. On Windows, replacing a file that someone else has open fails even when the reader shares read, write and delete. That shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. So a reader that is just passing through makes the whole launch fail.

I want to keep the single-step replacement and retry the move in a loop. The loop retries only on those two errors and stops at a deadline on GetTickCount64. For the deadline I'm adding a new two-second constant instead of reusing kLockWaitMs. It sleeps kLockRetryMs between tries. Any other error, or running out of time, still falls through to the cleanup path, so the temporary file is removed as before. The loop has to reset error to ERROR_SUCCESS before it tries again, or the loop condition ends it early.

A test should write a record and then hold it open with full sharing from another handle. It closes that handle from a thread after a short delay. Meanwhile a second Write runs, and it must succeed. Reading the record afterwards must return the new operation.